When an older file is opened and its word index is filled in the background, the work is split into turns so that no single write holds the file's lock for long. In practice some turns still grow with the number of rows already indexed: every so often the full-text table merges its index segments into one larger segment, all inside one turn's write, which takes seconds on a file of a million rows. Each turn should cost about the same however large the index has become, and a test should guard this.

Today `FillTurn` reads the next range of rows, writes their words into the FTS table and the endings table, and commits, all in one transaction under the file's lock. The FTS table stores each such write as a new index segment. When a level holds 16 segments, the write that adds the 16th merges them into one segment of the next level. That merge is done by whichever turn happens to fill the level, so its cost grows with everything indexed so far. Most turns are small, but a few get steadily larger as the index grows, and at a million rows one turn can take seconds.

I will not try to stop merging, because without it queries slow down as segments pile up. Instead the fill will do the merging itself, in bounded pieces, before the table's own merge is triggered. FTS offers an incremental merge command, `merge=N,M`. It does at most about N pages of work and only touches levels that hold at least M segments. I will issue it at the start of a turn with 100 pages and a threshold of 15. If it did real work, the turn ends there and commits without adding rows. Otherwise the turn adds rows as usual. A level therefore never reaches 16 during a row write, because the turn before that write would have started merging it once it held 15. I tell the two cases apart by comparing `sqlite3_total_changes` before and after the command. A change count of fewer than two means there was nothing to merge. I should check this threshold against how FTS counts changes for the command row.

The end of the fill needs care. On the last range, where the step for the following rowid returns `SQLITE_DONE`, there may be no rows left at all. If the turn still merged in that case, a fill that has indexed everything could keep spending turns on merges and never report itself finished. So when the range is the last one, I first look for any content row at or beyond `nextRow`, and I only merge when rows remain. A read error there returns a failure, like the other reads in the turn. A merge turn advances no rows, so the loop that drives turns has to keep calling until `finished` comes back true. That is probably already the case, but it needs a look.

For the test, the existing helpers gain an optional word count so that rows carry more text and the segments become big enough to matter. `AddMany` appends that many pseudo-random words `wN`, each from a vocabulary of a thousand. `MakeOlderFile` passes the count through. Both default to zero, so existing callers keep their behaviour. I also rewrap one long `fprintf` line while I am in the file.

The new test builds files of 2,000 and 20,000 rows with 30 extra words per row and no index. It opens each file and drives `WordIndex::FillTurn` directly with `RowsPerTurn` until it reports finished. Around each turn it reads and resets `SQLITE_DBSTATUS_CACHE_WRITE` to count the pages that turn wrote, and it keeps the largest count.

The test then waits for the program threads, so that the fill started by the open runs and finds nothing left to do. It checks that `IndexedRows` equals the row count. Finally it requires the largest turn at 20,000 rows to write no more than four times the largest at 2,000. The factor is deliberately loose. A merging turn both writes its share of the new segment and frees pages of the old ones, so some growth is allowed, but a whole-level merge inside a single turn would break the bound.